The main window's ribbon page can shrink to a narrow fixed width. When that happens its groups scroll sideways even on a screen wide enough to show the whole row, and the captions get cut off for no reason. The message grid can also be squeezed to a sliver of a single row. The smallest window should show every ribbon caption whole when the screen has room. It should scroll the ribbon only on a screen narrower than the row, and it should keep a few grid rows visible.

At present TRibbonPage's minimumSizeHint returns a fixed MinimumWidth of 200 together with the row's height. Its sizeHint is the row's natural size, plus the horizontal scroll bar's height while that bar shows. Because the minimum is so small, the main window can be made narrow enough that the row scrolls even when the screen could hold it. My plan is to make the minimum width the smaller of the row's natural width and the available window room, using WindowRoom(this), the same helper the modal forms use with FittedSize. On a wide screen the minimum then equals the full row, so captions are never clipped. On a narrow screen, such as a 2x one, it drops to the screen's room and scrolling takes over. The window therefore never becomes wider than its screen. The constant goes away. One edge case is that sizeHint grows by the scroll bar's height while the bar is visible, so the minimum height follows that too. That is already the behaviour today.

I also want gMessages to stop collapsing. I'll give it a minimum height of four default row heights plus the horizontal header's hint height. CreateGrid is a good place for this, because the default section size is set there from the font metrics. A test should check that on a wide screen the ribbon's minimum width equals its hint width and it has no scroll bar. It should also check that on a narrow screen the minimum width is capped at the screen's room, and that the grid keeps at least four rows.